The name finder is built two ways, for foods and for exercises, and each factory carries its own copy of the same preparation step. That step orders the collected entries by record, keeps only the first occurrence when a record appears under more than one group, and then fetches the name of each record in that order. Having two copies invites drift: a fix to the ordering or the first-group rule in one factory can easily miss the other. I want this preparation to live in one place, with both factories behaving exactly as they do now.

Today ForFoods and ForExercises each collect a vector of Source entries, one per group membership. Each then runs the same stable_sort by record, the same std::unique pass on equal records, and a loop filling source.name, and only after that calls Build with the prepared vector and the group names. The only real difference between them is how a name is looked up. Foods call database.SafeFoodName(qint64(record)), where the record is a file position. Exercises call database.ExerciseName(int(record)). The comments differ as well. On the food side the point is that walking records in stream order reads each record of the file once. On the exercise side the point is that an exercise covered by two groups belongs to the first, matching its favorites' titles.

I'll move the sort, the dedupe and the naming loop into Build, and give Build a std::function<QString(std::uint32_t)> nameOf parameter. Each factory then passes a small lambda that captures its database by reference. The alternative would be to pass the database types into Build, or to template it. That would drag both database headers into the finder's private interface for one call apiece, and a callback keeps Build ignorant of where names come from. The header needs <functional> and the new parameter on the declaration. Its include of <QByteArrayView> is worth adding, since KeyOf returns that type. I'll merge the two comments: the first-group rule moves into Build, and the stream-order note stays in ForFoods.

Behaviour must not change. stable_sort keeps pushes in group order, so unique still keeps the first group's entry. Names are still fetched once per surviving record, in ascending record order. The lambdas capture database by reference, which is fine because Build runs synchronously. A test should cover a food and an exercise that each sit in two groups. It should check that each is found once, under the earlier group, and carries the name the database gives.